The built-in browser window has behaviours that nothing checks, so they can quietly break. Dropping plain text (not a file) onto the address box should be refused, leaving the typed address alone and loading nothing. Cancelling the open-file dialog should leave the current page, the address text and the address history exactly as they were. A local HTML page should only read files in its own folder and below it. It should not reach files elsewhere on disk or anything on the network, not even an image. Each of these needs a test.

The browser window tests today check two things: how addresses are normalised for display, and that a page written with writePage loads and sets the window title. Each test builds its own OptionsModel and AppContext. Nothing covers input arriving through drag-and-drop or the file dialog. Nothing covers what a loaded local page is allowed to fetch. Those are the three behaviours I want pinned down.

Two small helpers keep the new tests short. writePage only produces a title page in the top of a temporary folder. The folder test needs arbitrary content in subfolders, so I add a general file writer that creates the parent path first. I also add a small fixture that owns the model, the context and the window, in that order, so the window never outlives what it points to. It gets accessors for the address combo (cboAddress) and for the url property of brwWebBrowser. Events only reach widgets of a shown window. The window's own show takes a path, so the fixture calls QMainWindow::show directly to show the window with no page loaded.

For the drop test I send a QDragEnterEvent and a QDropEvent carrying only text straight to the combo's line edit. Both must come back unaccepted. The edit must still hold the text I put there, and the browser url must stay empty. The point is that the window accepts dropped files, but a stray text drop must not fall through to QLineEdit's own text insertion.

For the cancel test I load a real page and wait for its title, with a generous 20000 ms timeout because the web engine starts slowly. I then replace the window's chooseFile hook with one that counts calls and returns an empty string. It still needs a look that this hook is an assignable member the Search action goes through. I trigger the Search action, expect exactly one call, and give any stray navigation 200 ms to happen. After that the url must still be the original file, the address text must be its path, and the combo must still hold one entry. That last check catches an empty string being pushed into the history.

The folder test is the most involved. Instead of mocking the network, I open a QTcpServer on localhost and point an image and one XMLHttpRequest at it. Any attempt to reach the network then shows up as a real connection, and after the results come in I assert that none arrives within 300 ms. The page probes five targets: an absolute file outside the temp tree, a sibling file one level up, the local server, a file in its own folder, and one in a subfolder. Each probe reports read, empty or blocked. A synchronous exception from open or send counts as blocked. The results are written into document.title, because the test already reads windowTitle.

I wait until the title contains four spaces rather than for the exact expected string. That way a wrong answer fails the comparison and shows what was actually read, instead of timing out. The expected title is "blocked blocked blocked read read". The empty case exists so that a request that goes through but returns nothing is not mistaken for a refusal.